When the subscriber form refuses to save because of a bad tax number format or a missing required field (name, settlement, street, house number, delivery mode, circular-letter mode), the refusal should appear as an error message box titled "!". All other refusals, such as a too-short tax number or a missing bank, should keep showing with no title. Today these refusals pass their "!" title through the same generic refusal path as every other check, so they cannot be shown as error boxes. The split should be consistent and covered by the existing local-checks test.

Right now `localChecksPass` sends every refusal through `fail`, which takes an optional title and forwards it to `refuse` together with the focus target. The tax-number format check and the six required-field checks pass "!" as that title, the required-field checks through a local `bang` constant. The other checks, such as the 13-character length check and the bank/account check, pass no title. So the only difference between the two groups is a title string on a shared helper. That helper gives no way to say the message should be an error box. I still need to look at what `refuse` does with the title and which icon it uses.

My plan is to stop threading a title through `fail`. I will add a small sibling helper for the "!" group. It calls `ui::MSGBOX` directly with the "!" title and `ui::Icon::Error`, then focuses the field if one was given, and returns false. After that, `fail` goes back to a plain two-argument wrapper around `refuse`, and the `bang` local is no longer needed. I could instead add an icon parameter to `fail` and keep the title parameter. But then every call site would carry two optional arguments, and the rule "format and required-field refusals are error boxes titled '!'" would be spread across the argument lists. A named helper states that rule in one place, and the comment above it records it. Other callers of `refuse` may still pass a title, so that needs checking before its signature is touched.

On edge cases: several required-field checks (settlement, street, delivery mode, circular-letter mode) have no single line edit to focus and pass nullptr, so the helper has to guard the `setFocus` call, as `refuse` presumably does. The order of the checks and their message texts stay the same. That matters because the test relies on the first failing check being the one reported and on no taxpayer query being made. The long bad-format text with the example and the NAV reminder stays as it is, only re-wrapped.

The test should pin down the title exactly, not just the message text. For every local-check case, the message log should contain exactly one "msg:" entry. The title should be "!" for messages starting with "Hibás", "Töltsd" or "Válassz", and empty for the rest. That assumes the bad-format text begins with "Hibás", which I should confirm against `t.badFormat`. Checking the icon would need the scripted box to record it too, which is worth considering.